Callers of DocumentText must compare the result's status against DocumentStatus::Ok to learn whether extraction succeeded. The error string's contract for the success case is also unstated. A simple success check is wanted, along with a guarantee that the error is empty on success, so caller code stays short and clear.

Today DocumentTextResult carries a status, a kind, a truncated flag and an error string whose comment only says it names the document. The extraction test checks success by comparing fromBytes.status with DocumentStatus::Ok. Nothing states, and nothing tests, what error holds when all went well. I want a small ok() member on the struct that returns whether status equals Ok. That keeps status as the single source of truth, instead of adding a separate stored flag that could drift out of step. I will also update the field comment to promise that error is empty on success.

In the tests, extractsText should use ok() and assert that error is empty. That pins down the new promise for every data row. reportsProblems should assert that ok() is false alongside the status comparison, so the helper is checked on both sides. Producers that set error probably need a look to confirm they leave it empty on success.